The missed-alarms list opens on its own next to the ringing clocks. Today it has no frame of its own to drag it or close it by, so it can block the ringing windows that need an answer. It should be an ordinary, movable, closable window that blocks nothing.

CMissedDlg is a dialog that pops up by itself when alarms were missed. Its constructor sets the object name and window title, but it sets no window flags or modality. It is probably raised next to bell windows that the user must answer right away. As a framed, non-modal window, it will not get in the way of those. I give it explicit flags: Qt::Dialog with a title bar, a system menu and a close button, so the user always has a frame to move it by and a way to dismiss it. I also set Qt::NonModal. This is not the WindowModal that the picture and popup dialogs are getting, because this list belongs to no window that it should lock.

The main dialog no longer deletes m_missedList itself. It hands these windows to the new EventWindows, so the ownership and lifetime there still need a look. A test should check that the dialog's flags include the title and close hints and that its windowModality() is Qt::NonModal. It should also check that a ring window stays answerable while the list is open.